The two anonymous enums for message box styles and answer codes in this header are written in a compact style. One puts its opening brace on the same line, and the other packs all of IDOK, IDCANCEL, IDYES and IDNO onto a single line. This doesn't match the brace-on-its-own-line, one-enumerator-per-line layout wanted here. They should be reformatted so the header reads consistently and later edits produce clean, one-line diffs.

Right now the style enum, which has unsigned as its underlying type, opens its brace on the declaration line but already lists MB_OK through MB_ICONINFORMATION one per line. The answer enum, with int as its underlying type, is entirely on one line. Neither follows the layout I want, which puts the brace on its own line and gives each enumerator its own line. This is purely a formatting problem. Nothing about the values or types is wrong.

I'll only move braces and break the answer enum into separate lines. The underlying types and every value stay exactly as they are, because the comment ties them to the question files' home platform, and AfxMessageBox callers compare against these codes. The trailing comma after MB_ICONINFORMATION stays, and IDNO keeps no trailing comma. Since this is layout only, no behaviour test is needed. An existing build and any tests of the message box answers should pass unchanged. Other headers that use the same compact enum style probably deserve the same treatment, and I still need to check for those.